A reader can call TBlockRing::Read on a slot while the writer is publishing a newer block into that same slot. It can then get a result that mixes fields from two different blocks, such as one block's checksum with another block's CPU. Read should return either a complete, consistent result for the requested block or nothing. A test should enforce this.

TBlockRing keeps the newest blocks in a fixed number of slots. Publish writes a result that holds the block number, Checksum and Cpu. Read(block, result) fills result and returns whether the block is available. The existing ringKeepsTheNewestBlocks test only covers single-threaded behaviour. It checks the newest block and checks that an unpublished block is refused. With concurrency, a slot can be overwritten while it is being copied, so Read probably needs to detect a concurrent write. A likely approach is a per-slot sequence counter that is checked before and after the copy, with Read failing or retrying on a mismatch. I will confirm this against the ring implementation. The test only depends on the whole-or-none guarantee.

The test uses a one-slot ring so that every publish overwrites the slot being read. A writer thread publishes blocks whose fields come from the block number, with Checksum equal to block*11 and Cpu equal to block. The reader reads block Published()-1 and counts any result whose fields disagree with the requested block. It stops after 20000 whole reads or at the first mixed one, then stops and joins the writer and requires zero mixed results. Failed reads are fine, since the writer may have already moved on to the next block.